When a file named on the command line is loaded on a worker thread, the window's thread still has to visit every item of the loaded tree when it takes the items over, because each item has to be told which tree now holds it. On a large, deeply nested document this leaves the window stuck after the load is already done. The owner bookkeeping should happen on the worker, so that the hand-over on the window's thread only links in the top-level items.

Today InsertItemsFrom swaps the source's top-level list into a local, then walks the whole subtree with a pending stack and sets m_owner = this on every node, and only then sets m_parent on the top-level items. The walk costs time in proportion to the whole document, not to the number of top-level items. When the source comes from TBackgroundLoad, that walk runs on the window's thread, even though the worker already had every item in hand.

I pull the walk out into a static SetOwner(top, owner) and add PrepareMoveInto(target). It runs SetOwner on the tree's own top list with the target as owner and records the target in a new m_ownersSetFor. The items get the target's address but the target itself is never touched, so the worker can call it while the window goes on using its own tree. InsertItemsFrom then skips the walk when source.m_ownersSetFor == this. If the field points anywhere else (null, or a different tree by mistake), it walks as before. Either way the field is reset afterwards. ClearItems also resets it, so a cleared tree cannot claim prepared owners. After preparing, the tree may only be used for that move, because its items already name another owner.

On the worker I call PrepareMoveInto after LoadItems and catch std::bad_alloc from the vector, so a failed prepare just falls back to the walk on the window's thread. TBackgroundLoad needs the target, so its constructor takes the tree and TFileCommands passes m_tree. The tests should load a nested file, leave the owners unset, set them for the document, or set them for another tree, and then check that every item in the document, nested ones included, reports the document as its owner.